In the accounts-payable write-off window, after a "Baixa Total" or "Baixa Parcial" made from the row's menu by keys alone, the keyboard does not come back to the search box. The user has to find their way back to it before looking up the next supplier. The window should return the keyboard to the search box once the payment and its closing boxes are done, partial or full, so that the next name typed searches at once and replaces the old search instead of being added to it.

Today both payment paths in TfrmBaixaDeTituloAPagar end with message boxes and a refresh of the list. After a full payment the title leaves the list. After a partial payment, 150,00 on 400,00, the row probably stays with its 250,00 balance open. Either way, nothing puts the keyboard back in edtbusca. Focus probably ends up wherever the closing boxes or the refreshed grid leave it. The cash desk no longer has this gap: its test has dropped the Shift+Tab and Ctrl+A steps and expects the search box to have the keyboard with "BIA" still in it, selected.

I will handle this in the window's own post-payment path, not leave it to the window system. Which widget gets focus back after a modal closes depends on what was focused and on what the refresh destroyed. A row that has vanished cannot hold focus. So once the payment has settled, the window should move focus to the search box itself and select its current text, so that typing replaces the text rather than adding to it. This has to happen after the last box is dismissed. If it happens earlier, the dialogs will take the focus again.

In the test, after modal.expectDone(), I will type a new name ("DIST" after the partial payment, "PAPEL" after the full one) and check that edtbusca holds exactly that text. An exact match fails if the keys go elsewhere, and it also fails if the earlier search text was left unselected and the new name was added to it. The existing checks on vlpago, moeda, dtpagamento and the open 250,00 balance stay as they are.